When a source file is edited by another program after our listing run has read it, saving the results today writes the rewritten text over that newer file. The edits are silently lost. The save should detect that the source no longer matches what the run read and refuse, writing nothing, so the folder is left exactly as it was.

Right now Save_Results takes the source file, the folder, the options, the lists and the text form, and writes the seven result files. It checks the names first, so the source and its backup cannot be lost. Nothing in its signature tells it what the run actually read, so it cannot know whether the source changed underneath it. I want an optional FileStamp pointer, read_as, that defaults to nullptr so existing callers keep their current behaviour. When it is given, the check runs last, just before the results take their places, which keeps the window for an outside edit as small as possible. For that to leave the folder untouched, every result has to be staged first, so a refused or failed save can back out cleanly. Checking only at the start would not do this, because the file could change during the write.

The outcome needs its own flag, source_changed, beside text_unchanged. I also want a fixed message text and a helper that builds the EngineMessage, so the UI and the tests agree on the wording. I'm also adding a warnings list for saves that succeed but lose something, such as an owner that could not be kept. The implementation and the callers that hold the stamp still need a look. Tests should cover three things: a changed source leaves every file byte-identical and the lists not emptied (probably), the flag is set, and a null stamp behaves as before.